When level passes run inside the caller's transaction, every task on the chain keeps a full snapshot of the table state, including the walk's place and a copy of the buffer. Long chains should hold only the record as read, and handing it back before the write should not rewind the walk.

Right now the chain in ProcessLevels stores a store::Snapshot for each visited task when readStaysCurrent. Table::restore(TableState&, Snapshot&&) then writes snapshot.buffer into the context's buffer and moves the whole Cursor back, walk position included. That is more than the later write needs. It needs the row, the image as read, the unreadable list, imageMark and imageOpening. I would rather hold exactly that set than trim Snapshot, because the const& restore still wants Snapshot whole. So I add a small HeldRecord, a hold() that copies those cursor fields, and a takeBack() that fills the buffer from held.image before moving the fields into the cursor. The cursor's walk state is left alone. Any rvalue-restore callers elsewhere probably need a look.

The chain becomes a std::deque so pushing a Visit never relocates the ones already held. A default-constructed HeldRecord on the fetchAt path is never taken back. A test should check that after takeBack the buffer equals the held image, that the current row and marks match the read, that the differs check and the write behave as before, and that each task is still written once.